Today two backup runs pointed at the same location can both write there, and so can several shards of one run or a finish racing its shards. Each run can read records that another is overwriting. A backup run, a shard, or a finish should hold its location for the whole run and refuse to share it. A chained backup's --since location should also be checked before anything gets created, so a bad chain never leaves partial state behind.

Right now main opens the command's backup location once through OpenBackupStore and passes it down. Nothing stops a second writer from starting in the same place. A backup that is already reading or writing records there has no protection from another run, another shard, or a finish. I want the lock taken in main, right after the location is opened and before any branch reads a record, including the finish branch that reads the shards' records. The lock has to last to the end of the run. So I keep the result of LockBackup as a const local, held, and its lifetime ends when main returns. LockBackup takes backup.shard and backupShards.finish so that a shard locks only its own part and a finish locks the whole run. Restore and verify get an empty WriterLocks here. Restore takes its target's lock inside its own code, which is being changed alongside this.

A chain's links refer to each other by relative paths. So when --since is given, I run RelativeLocation(backup.since, backup.directory) before locking or creating anything, and a location it cannot relate fails early. One question still needs a look: opening the location may itself create something before this check runs. Tests should cover several cases. A second backup on a locked location is refused. Two different shards can run at the same time, but the same shard twice cannot. A finish is refused while a shard holds the location. An unrelatable --since fails and leaves nothing behind.